An incoming-offer prompt does not show where the files will be saved, and the user can only pick a folder after pressing Accept. The box should show the destination folder up front and let the user change it before answering. Tests must be able to drive that box the same way a user would.

MessageBoxRequest is how tests read back a box's request map. Today fromMap only parses title, message, icon and the parallel button lists, and press() finds a button by role. The offer box is about to carry two new keys: "folder", a plain path, and "changeFolder", a callback for "Change…". The test helper needs both, so fromMap has to read them too. It stays lenient: a missing key gives an empty string and an empty callback. That lets acceptInto fire changeFolder, answer the folder dialog, and then press Yes.

Two buttons may share a role, so press(role) only ever reaches the first one. I'm adding pressLabel, which picks the first button whose label matches and hands its callback to ctx->callBack when ctx is set. Like press, it returns false when no button matches. Tests should check that the box states the folder and that changing it takes effect before Accept.